With the message passing alone (no importance sampling), inference gets slow on long chains and large networks. Every iteration resends every message, and the number of iterations grows with the most links a message has to cross. Working out that number is itself a breadth-first walk from every node. So the cost rises roughly with the links times the network's reach. I want the cost to grow with the number of links while keeping the accuracy the extra iterations bought, which was correct beliefs on chains of eight. Networks with loops must still finish. The sampling path should behave as it does now.

Today `Run` calls `Init`. It then loops `max(ITERATIONS, Reach() + 1)` times for the message passing alone, and a fixed `ITERATIONS` times when sampling. In each pass every open node in `order` sends to its children, every node that is fixed or an ancestor sends to its parents when one of them is open, and then `Settle` swaps every updated message in. `Reach` runs a breadth-first search from every node over parents and children to find the largest distance. That search is quadratic in the nodes before any message is sent. Each pass also costs work in every link, so the total is links times reach. The reach bound is needed only because a blind sweep cannot know when a message's inputs are final.

The cause, then, is that messages are sent on a clock instead of when their inputs are ready. On a network without loops each message depends on a fixed set of other messages. A message into a node feeds every message out of it except the one going back the same way. If I count, for each live link, how many of its inputs are still unsettled, I can send it exactly when that count reaches zero. That is a dataflow order, and each message goes out once. The exception is a message to a continuous parent: its first draw spreads its points over the parent's whole range with no proposal. So I mark it to be sent once more against its own first estimate, which covers the same need as the old "+1" iteration.

I considered keeping the sweep and computing the reach more cheaply, or stopping early when messages stop changing against `TOLERANCE`. Either would still resend everything each pass. Scheduling per link removes both the reach walk and the redundant sends, so I am deleting `Reach`. Sampling keeps its fixed sweep, because there the messages only propose and the weights correct the rest.

Loops need care, because no message around a cycle can wait for all the others. When nothing is due, I schedule once every live link that has never been sent. From then on, each sent message reschedules its dependents, but only while they have been sent at most `ITERATIONS` times, so the loop phase always ends. Liveness has to match what the sweep sent. A message from a parent is live if the parent is open and either the receiver is open or it has another open parent, so a fixed child can pass its evidence between parents. A message from a child is live only where the receiver allocates that message (its `next` is not null) and the child is fixed or an ancestor of evidence. A sender that is due on several links in one round should compute once. I flag the targeted slots in `childLast`/`parentLast` before calling `ToChildren`, `ToParents` or `FixedEquationToParents`; those functions need a check that they send only to the flagged slots.

Other pieces follow from this. A per-receiver `SettleReceiver` does what `Settle` does, but only for nodes that received something in the round. That covers normalizing or voiding weightless messages, refreshing the child message when lambda is stale, and swapping. `MarkChanged` belongs to the sweep's change tracking, so the send functions skip it under a new `scheduled` flag. `Link` gains receiver, direction, slot and schedule bookkeeping. The comment on `ITERATIONS` should describe its new meaning for the message passing alone.

Tests should check that chains of eight give the same beliefs as exact inference, and that on a tree each message is sent once, or twice for a continuous parent. A loopy network should terminate with every live message sent at most `ITERATIONS` + 1 times. Evidence on a child shared by two open parents should still reach both, and sampling results should be unchanged.